The stamp store routine is a hot inner path, and it pays for large-piece support even when it isn't needed. For every quad of every stamp it checks whether the group has more than 16 stores. Almost all shapes never have such a group, so this is a wasted, hard-to-predict branch in the common case. Shapes made only of small groups should run a straight path with no per-quad check for the rare large case. Output must not change.

Right now `StampStores<Half>` loops over `kStampQuads` quads. For each one it reads `groupSize[k]` and first checks `n > 16`. If that holds, it runs a loop that writes two stores per step through `offset`. Otherwise it takes the jump into a straight run of stores. `Stamp` picks the instantiation only by `view.half`. So every quad of every stamp pays for the long-group test, even though long groups are the rare case. The test also sits in front of the jump, which makes the loop body harder for the compiler to unroll well. A group's size is a property of the shape and doesn't change per stamp. So I can work it out once in `ViewOf`, as a `longGroups` bool in `StampView`. It is true if any `groupSize[k]` is greater than 16.

I'll add a second template parameter, `Long`, and change the guard to `Long && n > 16`. With `Long` false, the compiler drops the long loop completely. `Stamp` then dispatches to four instantiations: first by `longGroups`, then by `half`. I'm also adding `#pragma GCC unroll 4` on the quad loop so the compiler can unroll it now that the body is simpler. The other option is a runtime flag inside a single instantiation, but that keeps the branch, so templating is the better fit.

Edge cases to check:
- A group of exactly 16 stays on the short path, same as before.
- A shape with even one group over 16 sends all its quads through the `Long` version. That version behaves exactly like the old code.

A test should render shapes with group sizes of 16, 17 and larger, in both half and full store modes. The output must match the current output exactly.